The platform test suites for registry, profile, files and paths each build their own scratch directory under the system temp folder. Each also points drive C: at it and carries its own copy of small read-file and write-file helpers. Cleanup differs from suite to suite: one restores permissions before deleting, some unset environment variables and others forget to. This duplication keeps drifting. I want one shared piece of test support that gives each test a fresh private root with a mapped C: drive, reliable cleanup, and whole-file read/write helpers, so new tests cannot get this wrong.

Right now the Registry fixture builds its root in SetUp from fs::temp_directory_path() plus "zev_registry_" and the pid, calls fs::remove_all on it, and then points ZEV_REGISTRY_DIR at a "reg" folder inside it. TearDown clears faults, unsets ZEV_DRIVE_C and removes the root. The file also has its own slurp helper, and in several places it opens a std::ofstream in a nested block just to drop bytes into a hive file. The Profile, Files and Paths fixtures follow the same pattern with small differences. Profile has slurp and spit. Files has disk and put, and its TearDown walks the tree to add owner permissions back before deleting. Paths unsets ZEV_DRIVE_D but not ZEV_DRIVE_C. ProvidedValuesAreNotStoredUntilSet sets ZEV_DRIVE_C in the middle of the test, which is why the registry TearDown has to unset it.

The problem is that every suite repeats the same setup slightly differently. A suite that leaves read-only entries behind or forgets an environment variable only fails later, in an unrelated test. I want one type, held as a fixture member and constructed with a short name ("registry", "profile", "files", "paths"). It makes a clean root, maps drive C: to a "c" folder inside it, and cleans everything up when it goes away. It also needs to convert to a path so that existing expressions like root / "reg" keep working. A c() accessor, with an optional relative subpath like "Users/Ann/Documents" or "cfg/test.ini", replaces the hand-built root / "c" / ... chains. Next to it I want zev_test_read_file and zev_test_write_file to replace the private slurp, spit, disk and put helpers.

I am choosing an RAII member over a base fixture class. The suites already derive from ::testing::Test and each has its own extra variables (ZEV_DRIVE_D, ZEV_UNC_ROOT, ZEV_REGISTRY_DIR). A member keeps those in each fixture's SetUp and takes the shared part out. Because gtest builds a new fixture for every test, constructing the root in the fixture constructor still gives each test a fresh directory. Fault clearing stays in TearDown.

There are edge cases I have to carry over. The permission restore from the Files TearDown has to move into the shared cleanup, or a test that makes a file unwritable will break the deletion. Drive C: now has to be mapped for the whole test instead of only after a call partway through. Because the registry hive directory is never created by hand anymore, HugeHiveIsNotReadNorReplaced depends on the write helper creating missing parent folders before it writes, so the helper needs to do that. Everything must be written in binary mode, because the hive and profile fixtures compare CRLF bytes exactly.

The existing tests can then drop their <fstream> and <sstream> includes. They replace slurp and the ofstream blocks with the shared helpers, drop the mid-test setenv for ZEV_DRIVE_C, and shrink TearDown to zev_fault_clear(). Whether some other suite still builds its own temp root, and whether the build picks up the new header for every test target, still needs a look.

The assertions stay the same, so they already pin down the behaviour I care about. They check the exact hive text on disk, that the ".damaged" copy matches byte for byte, that a failed write leaves the file unchanged, and that "C:\\Users\\Ann\\Documents" resolves once the folder exists. What I should also confirm is that running the suites back to back, and in one process, leaves no scratch directory or drive variable behind. Stale state would show up as spurious failures, for example in the "no such folder yet" check.